The command-line tool writes its standard output through std::cout. It cannot give the reason a write failed, and some output is never checked: `qbl --help` or `qbl --version` into a full disk or closed pipe still exits 0. A command that fails may also lose output it already printed. Error messages echo an unknown command name and exception texts to the terminal byte for byte, so control bytes in a name or a file's content can move the cursor or reprogram the terminal. Every write must be checked, partial output of failed commands must still be delivered, and such text must be escaped when shown on a terminal.

Today main() does everything. It dispatches on argv[1], prints usage, the version or a command's help to std::cout, and runs the command with std::cout as its stream. FinishOutput(std::cout) is called only after a command returns normally. The --help, --version and per-command help paths return 0 without any check, so a failed write there goes unnoticed. The catch blocks write the unknown Name and E.what() straight to std::cerr.

The header now declares StdOut(), a stream over write(2) that collects output in a large block and writes a line at a time on a terminal. It repeats interrupted writes and finishes short ones, keeps the errno of the first failure, and sets badbit. Its buffer is a function-local static, and nothing drains it at exit. So I have to flush it myself, after the command has run and whatever its status. I move the body of main() into Run() in the anonymous namespace and switch every std::cout use in it to StdOut(). main() then calls Run(), flushes StdOut(), and returns the status when it is non-zero or the stream is still good. Otherwise it calls FinishOutput, prints "qbl: " plus the Failure text if one is thrown, and returns 1 either way. Checking in one place after Run covers all the early-return help paths without a FinishOutput call in each. A failed command keeps its own exit status and message, and its partial output is flushed as well as it can be. I prefer this to keeping std::cout with a larger buffer, because iostreams lose the errno the failure message needs to name.

For the terminal, I pass the unknown command name and every E.what() in Run() through Shown(..., IsTerminal(std::cerr)). That escapes control and invalid UTF-8 bytes only when stderr is a terminal and leaves redirected output byte-exact. In the other catch paths Name is a registered command's name, so it needs no escaping. The "out of memory" text is fixed.

Tests should pin down several cases. `qbl --version` and `qbl --help` into a full device must exit 1 with "qbl: cannot write to standard output: …" on stderr. A command that fails after printing must still deliver its printed lines and keep its status. Output larger than the block must arrive whole through a pipe. An unknown command name containing an escape byte must show as \xHH on a pseudo-terminal and raw when stderr is a file.